Splitting a large text file into segments reads the whole file into memory, and often converts a second full copy, before writing anything. For multi-megabyte novels this uses far more memory than the job needs. Plain ANSI text (for example GBK), which is the usual case, should be cut while it is read, so memory stays near one segment. The results must not change. Encoding must be decided exactly as before, wherever the UTF-8 or BOM evidence sits in the file. Files containing a NUL byte, even near the end, must still be refused as non-text and left untouched.

Today `splitTextFile` calls `in.readAll()` and passes the result through `toAnsiText`. That function rejects NUL-bearing data as not text and converts BOM or UTF-8 input to ANSI. The loop then walks over the one in-memory `data` array. For each segment it scans back from `s + size - 1` for a CR or LF. A CR LF on the cut stays together. If no break exists after `s`, `end` stays at `n`, so the segment runs to the end of the text. Every byte of the file is held at once, plus the converted copy when conversion happens.

Conversion needs the whole text, but plain ANSI does not. So I first need a cheap answer to one question: would `toAnsiText` leave this file as it is? I plan to answer it in a pre-pass of 1 MB reads that stops early where it can. A BOM in the first block means conversion is needed. A NUL anywhere means not text. For UTF-8, I want to call the same `clsFilePath().binIsUTF8` the whole-file path uses, so the two paths cannot disagree. Going by the comment I'm writing, that test samples a window at the first non-ASCII byte. I therefore keep everything from the file's start up to 64 KB past the first high byte, and test that.

A negative verdict on that prefix should stand for the whole file, because it means the sample holds a byte sequence no UTF-8 text can contain. If the file ends before the window fills, or is pure ASCII, I decide on whatever was collected. If no high byte turns up within 16 MB, I stop collecting and fall back to conversion rather than grow the buffer without limit. In that case the old whole-file behaviour still gives the right answer, just without the memory saving. An unreadable file returns the empty result as before. After the check I either `seek(0)` and stream, or `readAll` and convert as today.

To keep one cutting loop for both paths, I'll wrap the source in a small reader that either reads from the `QFile` or copies from the converted buffer. The loop keeps a buffer that starts at the current segment and tops it up to `size + 1` bytes. The extra byte lets a cut on a CR see its LF. The break search works on buffer offsets. After writing, I move the leftover bytes down to the start of the buffer. When a full segment has no break and the text has not ended, I must keep reading to the end, to match the old "runs to the end" behaviour. That means a break-free tail still lands in memory, which is unavoidable without changing the output. The empty-file check becomes `size() == 0` for the file and `isEmpty()` for converted bytes.

The file could change between the check and the cut. While streaming, I re-check each read for NUL. A read error or a NUL sets `allWritten` to false and stops the loop. The outcome is then WriteFailed, and since deletion only happens when everything was written, the source stays. When streaming, the input is now closed after the loop, not before it.

Tests should cover several cases:
- Pure GBK.
- ASCII beyond the first 1 MB block, followed by GBK.
- ASCII followed by UTF-8, which must be converted.
- A short or long UTF-8 head followed by GBK, which must stay as it is.

In each case the joined segments must equal the expected bytes. A NUL about 100 bytes from the end of a large file must give NotText, leave the file unchanged, and create no folder. A break-free tail after about 700 KB of lines must yield three segments, with the last holding the whole remainder.